Portal pages that change their address with history.pushState or replaceState have their bridge calls refused, since the address the page now shows no longer matches the document's. Calls should instead be judged by where each document was actually loaded, so they keep working until another document commits.

Today check_page_call refuses unless the window label matches and view_url equals document_url. It then parses document_url and requires is_bridge_document against portal_origin. The equality test was meant to stop a document from borrowing another's address and to refuse calls that cross a navigation. But view_url is the address the view shows, and pushState and replaceState change it without loading anything. So a single-page portal that rewrites its path loses its calls. The fix is to judge committed addresses rather than the shown one.

I will give PageCaller two committed addresses: the view's last committed one and the one the calling document was committed at. I will drop the equality test and instead require each address on its own to parse and to pass is_bridge_document. That way neither can vouch for the other. A view whose latest commit is foreign is refused, and so is a document committed elsewhere. While a navigation is pending, the view's committed address is still the current document's, so its calls keep working. The callers that fill PageCaller need a look, so they pass committed addresses and not current ones.

Tests should pin these cases. A pushState'd portal path is allowed. A foreign view or document commit is refused. An unparseable address is refused. A wrong window label is refused. A non-page command is still refused.